Several Republican-calendar dates in old registers are not anchored. "Le jour de la Vertu de l'an II" and "la fête du Génie" name complementary days by their festival, and nothing picks them up. "2° mois" writes the ordinal as figures and a degree sign, and it is ignored. "Sans-culottides" written with a hyphen inside one word is wrongly taken for part of a compound name like "Champ-de-Mars". The registers' spelling "sans-culotides" is also missed. All of these should anchor as Republican dates, because missing them drops real dates from search results.

Today `Ancre` handles only two cases. The first is "mois" preceded by an ordinal, optionally through a joined ".". The second is a word that `LesMois().De` knows. Any other word returns nothing, so a festival name never gets looked at. For "sans-culottides", the "Champ-de-Mars" guard runs before the culottide check. When the hyphen is joined on both sides, `a - 2` is "sans", a letters token that is not a number, so the guard rejects it. The anchor for the one form we explicitly support is therefore lost whenever it is written as a single hyphenated word. I will test the culottide spellings first, now including "culotide" and "culotides", and exclude them from that guard. Without "sans" before them they still return nothing, and with it they anchor at `a - 2` as before.

For "2° mois", I accept a joined "°" whose preceding token is bare figures valued 1 to 12 in place of `Ordinal`. I then step `o` back to the figures, so that `DebutDesNombres` starts the anchor there. I keep the range tight so that a temperature or an angle does not pass as a month.

For festivals, I add a separate `Fete` that runs only when the word is not a month. It asks the lexicon whether the word's class is `Classe::Fete`, then walks left over one article: "la", "du", "des", or "l" plus an apostrophe. It then takes one "de", but only when the article did not already contain it. It requires "jour" or "fete" at that point, and the anchor falls there, on the Republican calendar. Requiring "jour"/"fête" keeps a bare "Vertu" or "Travail" in running text from becoming a date. Other pieces have to follow. `Fete` needs a declaration in the class. The candidate scan in the month-anchors code must also accept festival words, or the analysis would never see them. The month table and the lexicon need the "culotide" spellings. The hyphen plausibility check has to let "sans-" and number words like "dix-huit-" through. The "Ier" ordinal probably belongs with this too.

Tests should cover several cases. "le jour de la Vertu", "la fête du Génie" and "jour de l'Opinion" should each anchor at the "jour" or "fête" token. A festival word on its own should not anchor. "2° mois" should anchor at the "2", while "13° mois" should not. Hyphenated "sans-culottides" and "sans-culotides" should anchor at "sans", and "Champ-de-Mars" should still be rejected.